The web monitor refuses to start on any installation that keeps its worklist on a lab's server (_SERIONDB$ set) instead of the worklist file, so those labs get no monitor at all. It should follow the run from the server just as it does from the file. Because several instruments share one server, a group that another instrument is running must show as running, not as interrupted. A lab also needs one page, with a matching JSON endpoint, that lists every instrument using the server and its latest activity. File-based installations, which have no such shared view, should get a plain refusal there.

Today MonitorServer holds a single std::filesystem::path to the worklist file and builds a MonitorWorklist from it for each request. The group route reads a group's rows and then calls MonitorRow::markInterrupted whenever this instrument's latest snapshot is not running that group. That judgement comes only from this instrument's board. It works only because, with a file, no one else can be running the group. RunMonitor::start simply refuses when _SERIONDB$ is set, so that gap is never exposed.

Once the worklist can live on a shared server, the rule is wrong. The monitor would show a group that another instrument is running as interrupted. Only the worklist can tell whether some instrument is running a group, so the decision belongs there. I'll replace the path with a MonitorWorklist::Place that carries both the file and the server. rows() then takes a flag saying whether this instrument's own run is live on the group, and the worklist decides what counts as interrupted. On the server it can also consider who holds the group. The group route computes the flag from the latest snapshot before it reads the rows, instead of marking them afterwards. serveSignal passes true, which should keep its old behaviour of never marking rows. RunMonitor::publish and findInterruptedRun need the same treatment, and MonitorRow::markInterrupted probably has no callers left once they're done.

For the shared view I'll add a /lab page and /api/lab. The route answers 404 when the worklist is a file, with text saying no other instrument shares it. It answers 503 when the server cannot be read. Otherwise it returns the board's latest time and the instruments that MonitorWorklist::lab() reports. kKnownPath has to list both lab and api/lab, or other methods on them will not get their 405. A group named "lab" is not a conflict, because it lives under /groups/.

The pages need to know whether to offer the lab link, so a small onServer() helper, true when the server string is non-empty, goes to MonitorPage::run, groups and group. While touching the groups page I'll pass m_token, as the run and group pages already do, instead of the request's token parameter. That way every page builds its links from the same token.

Other code moves with this. RunMonitor::start should build the Place from the DriveMap result, falling back to an empty file, plus _SERIONDB$. It fails only if both are empty. MonitorServer's header takes the Place and includes MonitorWorklist.h. MonitorPage gains the onServer parameter and a lab page. MonitorWorklist itself needs Place, the flagged rows(), lab() and an interruptedGroup() query. How these read the server side, through locks and the audit table, I still need to check against the server worklist code.

The test should run this process as FIA 1 against a fresh server database. FIA 2, from its own session, locks group Weekend and sets its rows running, and audit rows record activity by FIA 2 and FIA 3. It should pin that /api/status shows this run with rows done and running, and that /api/groups/Weekend shows its row running rather than interrupted, because FIA 2 runs it. /api/lab should list the instruments that use the server. The existing file-based tests must keep passing, including the one where a stopped host leaves a row running and it shows as interrupted. A check that /lab answers 404 on a file installation would be worth adding.